Today, a command that saves a rescanned or edited catalog writes that catalog file at once. The list files and any other catalogs the same command touches are written separately. A crash or a failed write partway through can leave the library half changed, with a catalog on disk that the master list and comments do not match. Catalog saving and merging should be able to take part in a single all-or-nothing library change, so the library is always either as it was before a command or as it is after it.

Right now both WriteTableRows and MergeWithStored end with library.writeCatalog(name, lines, error). That replaces the catalog file whole or not at all, but it does so on its own, outside any larger change. A library transaction type is being introduced. It stages writes, renames and removals and carries them out together with Master.TXT, Catalogs/Master and Comments.TXT on commit. These saving functions need a way to stage their output there instead of writing directly. I'll add an optional LibraryTransaction pointer, defaulting to nullptr, to both functions. That way existing callers keep today's behaviour untouched. A small helper writeOrStage either calls writeCatalog or hands library.catalogFilePath(name) and the lines to transaction->writeFile.

Staging can't fail at this point, so the helper returns true and leaves error alone. The real failure shows up later, from commit. That means MergeWithStored will report ok and its "written" count even though nothing is on disk yet. The header comments have to say that in a transaction the file is only staged, to be written by the commit. Callers that pass a transaction must check commit's result themselves. The merge still reads the stored catalog from disk, so a transaction that already staged a change to the same catalog won't be seen by the merge; that probably needs a look at call sites. Tests should pin down two things. With a transaction, nothing changes on disk until commit. With a transaction and a failed commit, or one abandoned before its commit record is written, the old catalog stays.